The atomic file replacement carries two separate cleanup mechanisms. One is a local struct that closes and removes the temporary file. The other is the owned-handle wrapper. Each platform also exports close and remove helpers used in only a few places. I want one owner of the temporary's handle and path, with unchanged behaviour on every platform.

Right now `replaceFileAtomically` defines a local `Temporary` struct holding a path and an `std::intptr_t` file. Its destructor calls `detail::closeFile` and `detail::removeFile`. `detail::OwnedFile` does almost the same job with only a handle, and its inline destructor also calls `closeFile`. Those two helpers exist in the POSIX and Windows sources only to serve this cleanup, the `FileLock` destructors and one spot in the Windows `fill`. I plan to give `OwnedFile` an optional `temporaryPath` and define its destructor out of line in each platform file. It closes the handle when it is not -1, then unlinks or `DeleteFileW`s the path when that is set. This drops the free helpers entirely. `FileLock` and Windows `fill` will call `::close` and `CloseHandle` directly through `fdOf` and `handleOf`.

The ordering has to stay as it is: close before removing, which matters on Windows. Clearing `temporaryPath` after `putInPlace` must still keep the destructor from deleting the file once it has been renamed into place. `fill` exchanging the handle to -1 must still prevent a double close. The `<cstdint>` include in the shared source probably becomes unneeded. Tests should check that a failed write leaves no temporary behind and that a successful one leaves the target intact.